When memory runs out while a video frame is being turned into a pixel buffer, the frame is dropped with no word at all, and nothing tells it apart from a frame that cannot be converted. The log should note once, while the shortage lasts, that frames are being skipped for lack of memory.

Today MediaVideoFeed::deliver calls converter_.convert(frame). On a null buffer it resets held_from_ and returns. Nothing is logged, and a failed allocation looks the same as a frame with no size or a format the scaler does not take. The converter can now report a CVReturn through an optional status pointer, with kCVReturnAllocationFailed for the memory case, so I pass &status to it. I follow the decoder's "said once while it lasts" pattern with a short_of_memory_ flag. I log only when the status is an allocation failure and the flag is not yet set. After each failed delivery I set the flag to whether this failure was an allocation failure, and I clear it on success. The log names the frame's width and height.

A few other things need care. The flag needs a member declaration, probably set to false, in the header. Other kinds of failure clear the flag, so a later allocation failure logs again. A test should check three things: repeated allocation failures log exactly once; a successful frame between two shortages lets the next shortage log again; and an invalid frame never logs. held_from_ still resets on every failure, as it does now.